Several short member functions of Application, such as the unhandled-exception hook, the two version accessors and Quit, are written on one line, while the rest of the code puts bodies on their own lines. They should follow the same style, with no change in behaviour.

Right now Event_UnhandledException, MajorVersion, MinorVersion and Quit are each written as a one-line definition with the body inside the braces. ExecutableFile and RaiseMenuHandler in the same file already open the brace and put the body on the next line. The neighbouring sources are getting the same treatment alongside this, which points to a project-wide formatting pass, probably driven by a formatter setting that no longer keeps short functions on one line. I only move each body onto its own line. Return values, the build_settings constants and the Runtime::Current().RequestQuit call all stay the same.

The header is making MajorVersion and MinorVersion virtual, but nothing has to change in these out-of-class definitions for that. They keep their signatures, and virtual is not repeated outside the class. No new test is needed. The existing suite should still pass, and running the formatter over this file afterwards should produce no further edits.